A form control whose code sets its tool tip from where the pointer rests never gets to do so in the Qt view. The Qt widget reports nothing while the mouse merely passes over it with no button held. Controls with a mouse-move handler should hear of plain hovering, so their tool tips can follow the pointer.

Today ControlBinder installs an event filter on the widget and on its focus proxy. The filter handles key releases and focus-in, but it ignores mouse movement entirely. Qt also sends a widget no MouseMove events while no button is pressed unless mouse tracking is on, so a control with a MouseMove handler never learns that the pointer is over it. I turn on setMouseTracking in the constructor, but only when control_.MouseMove is set, so controls that don't care get no extra events. In the filter I forward a MouseMove with buttons() == Qt::NoButton through act() to forms::user::hover. Drags with a button held stay out of it, because those mean something different. I still return false so the widget's own handling goes on as before.

I still need to check that forms::user::hover exists and does what I expect, and that MouseMove on the control can be tested as a bool. A test should pin down three things: hovering with no button fires hover; a drag does not; and tracking is enabled only for controls that have a MouseMove handler.